When a document folder holds a file whose name is not valid UTF-8 (say a Latin-1 "café"), both the document-entry listing and the plain document listing drop it. But the only trace on stderr is a vague "skipping unreadable doc …" line that does not say why. The wanted outcome is that such a file is still left out, and that each listing writes exactly one clear line per such file: "skipping doc <name>: its file name is not UTF-8". The name is shown with the bad bytes replaced by U+FFFD so the log stays readable. Good files must still be listed as before.

Today a file like docs/caf\xE9.md is skipped by list_doc_entries_blocking, and the existing test only checks that stderr contains the prefix "skipping unreadable doc docs/caf". That tells a user something failed but not what. The cause is the file's name, not its contents: the name cannot go into the UTF-8 answer at all. The neighbouring test with a Latin-1 body still keeps docs/latin1.md in the listing, so contents and names are clearly separate cases and deserve separate messages.

I want to recognise an invalid name up front and say so plainly, rather than let it fall into a generic unreadable path. The raw bytes should not be echoed back. The message renders the name lossily, with the bad byte becoming EF BF BD, so the line itself is valid UTF-8 and ends with a newline. Percent-escaping the name is another option, but the replacement character reads more naturally next to the other "skipping" lines.

The new test pins this down tightly with an exact comparison of all of stderr, not a substring match. Both listings run once. Each must emit one line for the .md and one for the .png, in that order, and nothing more. So the .png is reported as well: I expect the name is checked before any extension filtering, and I need to confirm the walk really does that in both functions. Neither listing deduplicates across calls. The entries come back as just docs/good.md, and the documents list is just {"docs/good.md"}. I also update the older test's expectation to the new full line, replacing the old "skipping unreadable doc" wording.